The speed-dial and extension-book store and read calls take raw byte buffers. Every caller has to pass `SpeedDialText::Bytes()` or cast a `char[kSpeedDialRecordSize]` array back to the record type. The calls should accept the typed `SpeedDialText` record directly, so misuse is harder and the tests read cleanly.

Today `StoreSpeedDial`, `ReadSpeedDial` and its copy variants, `ReadExtensionBookEntry` and `StoreExtensionBookEntry` are called with a byte pointer. The tests therefore either call `r.Bytes()` on a `SpeedDialText` or read into a plain char array and `reinterpret_cast` it to reach `Name` or `Number`. That cast is fragile. It also hides which field an assertion checks, for example `EXPECT_STREQ(out, "201")` relies on `Number` being first.

Once the entry points take the record by reference, callers pass the struct itself. In this test, `StoreSpeedDial(12, r)` replaces the `Bytes()` call, and the expected result of 1 stays the same. I probably need to check every other caller, since any that still passes a byte pointer will stop compiling. Some tests show that a store can rewrite the caller's record in place, such as blanking characters in `Name`. They also show it must leave the `Unused` byte after the name field alone. Those behaviours must still hold with the reference signature, and the existing tests should keep pinning them.